When the interface answers the firmware or PCB version query with a single byte, the version reading uses a second byte that never arrived. With an empty reply, the one-frame-per-write choice is left unset. Version parsing should handle one-byte and empty replies predictably.

Today QueryVersions checks only that length is at least 1, then reads reply[1] for both the firmware and the PCB version. A one-byte answer therefore mixes in whatever is left in the buffer. m_singleFrameWrites is set only inside that branch, so an empty reply keeps its previous value. I want one helper that reads byte 0 as the major and byte 1 as the minor, treating the minor as 0 when only one byte came. It takes the minor units (100 for "g", 10 for "U") as a parameter and returns false on an empty reply so the stored version stays as it was.

The single-frame decision should be a separate helper that compares major*100+minor against 103 as integers. Comparing the float version to 1.03 could tip either way through rounding. An empty reply should count as old firmware and use one frame per write. Tests should cover empty, one-byte and longer replies, and 1.03 against 1.04 on the boundary.